Measuring a figure and building its geometry both run the turtle walk and the per-vertex work on one thread. The walk stops each time a batch of vertices is ready so it can be bounded, converted to floats or reduced. Large L-systems are slower than they need to be on multi-core machines. I want the vertex work to overlap the walk on a second thread, and the result must not change: the same box, vertices and strips, from string and chunked sources alike. Cancellation, miscounts and errors raised while consuming vertices must be reported as they are today.

Today the walk writes into a BatchSink templated on the consumer, and each consumer carries its own BatchBuffer of 512 vertices. When the buffer fills, grow() calls consumer->take() on the walking thread and reuses the same buffer. restart() reports each strip end as a vertex number straight to the consumer. GeometryConsumer closes the strip at once. ReducingConsumer pushes the number into an ends vector and takes it up on the next take(). Everything runs in one sequence, so the walk is idle for the whole time a batch is being bounded, converted or merged.

To overlap the two I have to split ownership. The buffer can no longer belong to the consumer, because the walk must fill one batch while the consumer reads another. I will put an lsVertexPipe between them. It hands out the batch to fill, accepts send(n) and endStrip(vertex), and calls a callback with the vertices and the strip ends for each batch on a thread of its own. That means restart() can no longer reach into the consumer. Strip ends have to travel with the batch they belong to, so take() gets a span of ends. GeometryConsumer closes those strips before taking the vertices, which keeps the order it has now. ReducingConsumer drops its own ends vector and reads the span instead. The sink turns into a small non-template PipeSink that calls startBatch() after each send, and a walkInto helper replaces the three copies of walk, end last strip, flush.

I choose a pipe with batches over handing single vertices or strip callbacks across threads, because the hot loop has to stay exactly as cheap as it is: three stores and a pointer bump. Any locking must happen only once per batch.

Cancellation and errors need care. Right now a cancelled walk returns before ending the last strip or flushing. With a thread running, I must always end the strip, send the last batch and call finish(), so the consumer thread is done before the consumer, which lives on the caller's stack, goes away. Only after that do I test commands.cancelled() together with misplaced or matchesCount(). Anything the consumer throws, such as an allocation failure while growing vertices, has to come back out of finish() on the caller's thread. reduceAgain does not walk, so it keeps its own local 512-vertex array and feeds ReducingConsumer directly. It passes each strip's start as the end of the previous strip on that strip's first batch, and the final count on an empty closing batch.

Once the walk no longer waits, the consumer becomes the slower side. A dense figure mostly consists of vertices that merge into the last kept one, so I will pull that check out into mergeEnd, a tight scan over a run that holds last and merge2 in locals. When a region is set, each vertex still has to be checked against it before merging, so the scan is then limited to one vertex.

Tests should show that the box, vertices, stripFirst and stripCount are the same as a single-threaded build for string and chunked sources. They should include strip ends that fall exactly on a batch boundary, and the empty final batch. A cancelled build must return false with empty geometry and must not hang. A consumer that throws must have its exception reach the caller. Reducing again should give the same result as reducing during the walk, and in the merge results, a region should still take effect on merged runs.